The K-index reader accepts a file however old its newest value is. A GFZ text file whose only line is dated 1901, or a NOAA JSON feed that stopped updating weeks ago, is taken as a current reading. Such a file comes from a feed that has stopped or carries a wrong date. It should be refused with a one-line reason that names the newest date and says it is older than 31 days. Old rows mixed in with newer ones are still fine, because only the newest value judges the file.

Today readKpIndex(bytes, now) parses a NOAA JSON or GFZ text file and picks the newest K-index row. Bad input already produces a one-line error, for example "malformed JSON", "no K-index value" or "not a list of K-index rows". A future-dated file is probably refused too, since a kp-future.json fixture sits among the bad answers. Nothing bounds the other side, though, so a file whose newest row is from 1901 reads as a valid Kp. The aurora reader is getting the same kind of span limit, a month back and a day ahead, so the K-index reader should follow that rule and use the same wording.

I'll check only the newest value against now minus 31 days, once the newest row is picked. Checking every row would wrongly refuse a GFZ file that carries history. The error should read "its newest K-index is dated YYYY-MM-DD HH:MM UTC, older than 31 days", formatted like the aurora message, so a user sees the bad date directly. The bound is inclusive: a value exactly 31 days old is taken, and one a second older is refused. With the test's now, that puts the edge at 2026-04-27T01:00:00.

Tests should pin down four cases: a lone GFZ line of 1901 refused with the full message, a 1901 line followed by a current line accepted, a NOAA JSON row at exactly 31 days taken, and one a second older refused. I'll also add a gfz-kp-1901.txt fixture to the existing bad-input table. The download tests that list bad answers probably want this fixture too, so that an old file is shown not to replace the cache.